Scripts run by the program cannot use the extended image classes. The program's plug-in list starts at the media-info import (24), so slot 23 is missing. Scripts that rely on those image types fail to compile, and they should work just as the other imports do.

Today programPlugins builds its list starting at TPSImport_MediaInfo, which is commented as 24. After it come the audio-track imports and the rest. Those numbers look like a registration order, so the image-extension import belongs in front of MediaInfo as 23. Its header goes in with the other program imports, sorted alphabetically between freeimage and mainform. Putting it first in the vector keeps the numbered order. Appending it at the end would be simpler, but probably it would give a different registration order from the one the comments describe.

The import probably binds a list-like visual class whose per-item notifications are private. The itemInserted, itemDeleted, itemChanged and itemsReset overrides need to become protected so that a subclass keeping a value per item can follow them. The test's plug-in name list should also include TPSImport_ImageEx, first in the list, so that the conformance run checks its callable members alongside the others.